The sermon editor cannot open, save or export sermons yet. Load, the sermon library, Save, Save As ODT and Export PDF each show a "not available in this version" warning and change nothing. The recent-sermons list never moves, so a sermon exists only as long as the editor stays open. Opening and saving should really work, and so should the recent list and PDF export. The user should be warned before saving outside the synced folder, the editor should take part in crash recovery, and it should respond sensibly when sync changes the open sermon's file on another computer.

Right now the open and library operations in the editor go through notAvailable, which is a thin wrapper around Prompts::warning. saveSermon shows "Save Failed" and returns false, and saveAsOdt simply calls it. loadSermon leaves the editor untouched. updateRecentFiles reads the recentFiles key from the local settings file and rebuilds the menu, but nothing ever writes to that key. The deeper reason nothing works is that this file never uses the sermon format. So I'm wiring it to SermonFile, which handles load, save, exportPdf and the path helpers, and to SermonManager, SermonLibrary and SermonSnapshot. The format logic stays in those classes, and this file keeps only the flow and the prompts.

Loading splits into two steps. loadSermon first runs confirmReplace, which asks Save, Discard or Cancel when the sermon is modified. A save that fails counts as Cancel, so unsaved text is never lost. Then comes openFile, which does the actual read without asking anything, because sync reloads need the same read. An unreadable file and a file that can't be opened get different messages, and in both cases nothing in the editor changes. Fields the file lacks keep their current values, and a missing or invalid date leaves the shown date alone. I set m_filling while the widgets are filled so scripture auto-insert stays quiet, then clear m_modified afterwards. Filling the fields fires edit signals, but the sermon still matches its file.

Saving goes straight to the package only when the current path is a package. A sermon opened from .html or .txt goes through Save As, because otherwise I would turn that file into a zip archive. The save dialog only sees the name as the user typed it, so if a suffix is appended and that file already exists, I ask before replacing it. confirmSaveLocation raises the warning only when needsSaveLocationWarning says so. That check takes into account sign-in state, the user's preference, and whether the path is under AppPaths::root(). Choosing "Save to QLY Folder Instead" rewrites the path into the Sermons folder, and asks again if that name is already taken. "Don't warn me again" is honoured only when the user picks a real choice, never on Cancel or Escape. After a successful write, I add the file to the recent list and record it in the library. If the library write fails, I still return true, because the sermon itself is safely on disk. The slide side file stays untouched, so slides made on another computer survive.

The recent menu gets the new path from addRecentFile whenever there is a current file. The old actions are removed and deleted with deleteLater, not deleted on the spot, because the action that was triggered may be the one that started this rebuild.

For crash recovery, the snapshot holds the path, the metadata, the HTML and any carried slides. Restoring from it calls markEdited, so the restored sermon counts as unsaved and newer than older snapshots. For sync, nothing happens unless the batch concerns this sermon. A file deleted elsewhere makes the sermon modified, so it gets written again. An unmodified sermon reloads quietly. A modified one asks "Load Their Version" or "Keep Mine as a Copy". Escape keeps the user's version, which is saved to keepMineCopyPath with a time from m_clock. The clock and the signed-in probe are seams so tests can control them.

The header needs the new declarations, and the old tests that expected everything to fail have to go. The new tests should pin down several things. Metadata and formatted text, including Unicode and entities, must round-trip through .odt. .html sources must be routed through Save As. The unsaved-changes prompt must behave as described, including when the save fails. The save-location prompt needs checks for each answer and for the check box. Recent-list order should be tested, along with the missing-file warning that keeps the entry. Finally, the tests should cover snapshot restore and the three sync outcomes, with a fixed clock to name the copy.